The program's command line is handled as one joined string, and that breaks ordinary uses. A torrent path containing spaces gets split when checked for switches. Several files given at once become one bogus path. "/min" together with a file silently drops the file. Any argument that merely contains "--Restart" vanishes. Asking for help needs a display before anything is answered.

Arguments should be read one by one. Every torrent file named should be added or handed to the running copy, in turn, whether or not "/min" is given. Help and usage errors should be answered before any window system is touched.

Today OnInit loops over argv and skips anything that contains "--Restart". It glues the rest into a single wxString with spaces. IsStartMinimized then re-splits that string on blanks to look for a four-character token ending in "min". The same joined string goes two places. When there is a second copy, HandOver gets it; HandOver sends RAISE if it is empty, returns silently if it starts with "/min", and otherwise treats the whole thing as one file name. Otherwise CMainFrame gets it, but only when the start is not minimized. The cause of all the trouble is that argument boundaries are thrown away and then guessed back.

The symptoms follow directly from that:
- A path like "My Files/x.torrent" is re-tokenized, and a blank-separated piece of it that happens to be four characters ending in "min" turns on hidden mode.
- Two torrents become one nonexistent path.
- "/min a.torrent" hands nothing over.
- "a.torrent /min" opens the frame with no pending path.
- The Contains test drops a file whose name includes "--Restart".

I could patch the joined string, for example by quoting, but the boundaries already exist in argv. So I'll keep them.

The other file in this change, the browser menu program, needs the same kind of handling: parse in main, before wxEntry, so help and errors need no display. I'll do the same here. I'll use a shared ParseCommandLine with a syntax description: the program name, a one-line summary, the switches with predicate functions, and an operand called FILE. If the parse says the run is over (bEnd), main returns nExitCode right away. Otherwise the result goes into g_CommandLine. wxEntry then gets an argc of 1, so the toolkit never sees or interprets our arguments.

The switch predicates need to be exact:
- IsMinimizedSwitch replaces IsStartMinimized. It keeps the old rule: length 4, and "min" from the second character on, case-insensitive. So "/min" and "-MIN" match, and "/minimal" does not.
- IsRestartSwitch accepts exactly "--Restart" or anything that starts with "--Restart=". The pid is read only when there is text after the ten-character prefix, and only a positive number counts. This narrows the old Contains match.

In OnInit, every matched switch is either the restart switch or the minimized switch, so anything that is not restart sets minimized. Operands become a vector of wxString paths.

HandOver takes the paths and the minimized flag. With no paths, it sends RAISE unless the start asked to be hidden; that matches the old "/min returns" case. With paths, it sends each one through a new HandOverTorrent, which takes over the old per-file body: make the path absolute, cut it at kMaxHandOverPath, check IsTorrentFile. CMainFrame's constructor changes to take the vector, and its header comment now says each torrent file among them waits in the pending paths. The frame always receives the paths, even on a minimized start, so "/min file" no longer loses the file. The header declarations and comments change to match, and the wx/tokenzr include goes away.

A few things still need a look. One is how ParseCommandLine treats an argument that looks like a switch but matches no predicate. Another is whether "--" ends switch parsing; that decides whether a file literally named "/min" can still be opened. I'll also check that nothing else calls IsStartMinimized.

Tests should pin down these behaviours:
- IsMinimizedSwitch accepts "/min" and "-MIN" and rejects "/minimal" and "min".
- IsRestartSwitch accepts "--Restart" and "--Restart=123" and rejects "--Restarted".
- A pid of zero, a missing pid or a non-numeric pid leaves previous at 0 but still sets restart.
- A path with spaces arrives as one operand.
- Two files become two operands, handed over in order.
- "/min" with a file both hides the window and keeps the file.
- A second start with only "/min" sends nothing.
- Help returns its exit code without opening a display.